On a desktop with no system tray, the utility is stuck. Started hidden, it stays invisible with no icon, so nothing can reach it. If its window is open, Close hides it the same way and it is lost. Without a tray, a hidden start should open the window, and Close should ask whether to exit instead of silently hiding. The desktop journey tests should cover this on a tray-less desktop. They should also stop failing when wizard pages or the network list take longer than the current waits to appear.

The journey fixture always builds a Desktop that brings up Xvfb with trayer, so every journey runs with a tray. That is why nothing exercises the case where the utility's hidden start or its Close leaves a window that nothing can bring back. On the product side, the dialog gets a way to ask its shell whether a tray exists. When there is none, `on_init` drops the hidden start, and `close_window` puts up a Yes/No question whose Yes exits. The test side has to prove both behaviours on a desktop that really lacks a tray.

The fixture needs a way to start a desktop without trayer. Rather than add a second fixture or a parameterised test, I key it off the test's name: anything starting with "NoTray" gets a Desktop without the tray. The existing tests then keep their behaviour untouched, and the new test sits next to them with the same setup of init, the fast built-in scenario and a screenshot directory. `SetUp` already looks up the current test's name for the screenshot path, so I pull that lookup into a small static `test_name()` and use it in both places. The Desktop helper has to accept a flag saying whether to start trayer, and its `ok()` check should probably not insist on trayer when it was not asked for. I still need to look at that.

The new test runs first-run and then starts the utility with `-H`. It expects a window of the utility's name to appear even though hidden start was asked for, and fails with a message saying the window stayed hidden. Next it presses Close. There is no window manager, so keyboard focus follows the pointer. I pick the largest of the utility's windows as the main one and move the pointer inside it, near the top, before sending alt+c. I record the existing window ids first. The question then shows up as a new window of the utility, smaller than the main one in both width and height. Telling it apart that way avoids depending on the message box's exact size. I take screenshots of both states. I do not press Yes here. The test pins down that Close asks rather than hides, which is the behaviour at risk. Exiting through the answer would add another timing-sensitive step for little gain.

The tray-less path should not change what the tray journeys see. `has_tray` defaults to true in the shell interface, and the host's override returns true when there is no tray object at all. So only a tray object reporting itself unavailable turns the new behaviour on.

Separately, `next_page` waits 15 seconds, and so does the check that the network list fills in. Wizard pages wait on the utility, which answers the wizard's messages only between its own Applies. A page or the list can therefore arrive late without anything being wrong. I raise both waits to 45 seconds and note why on `next_page`. I would rather keep the waits generous than make the tests race the utility's apply cycle.

Other tests that count the built-in scenario's networks and survey lines have their expected counts going up by one. Those belong to the scenario data, not to this file. This test only picks OfficeWPA2 as the first row, so I should confirm it still is.